The fake-controller test API describes a controller to plug in through a struct called `ControllerSpec`. It holds more than a description of the device: besides the name and the axis, button and hat counts, it carries switches that make the fake misbehave (failing capabilities, refusing the data format, refusing axis ranges from a given axis on). "Spec" reads as a plain hardware specification and hides that. Tests should describe a fake controller through a type named `ControllerSetup`, with `plugController` taking it. Behaviour must not change, and no second name should be left behind.

Today `plugController` takes a `ControllerSpec`. The fake layer keeps a copy of it in `FakeState` next to the name, the attached flag and the current axis, button and hat values. `FakeController` reads its counts and failure switches straight from that copy: `capabilitiesFail`, `refuseDataFormat`, and `refuseRangeFromAxis`, where a value of zero or more means every axis from that index up refuses a range. The `plug` method copies the struct in, clamps axes, buttons and hats to at least zero, turns a null name into an empty string, and sizes the value vectors from the clamped counts. None of that is wrong. The problem is the name. Half of what the struct carries is how the fake should fail, not what the device is, so "setup" describes it better.

I will rename throughout rather than add an alias that keeps `ControllerSpec` working. The struct lives in the fake namespace and only tests use it. An alias would leave two names for one thing, and call sites would drift between them. The header changes the struct name and the `plugController` declaration. In this file the `FakeState` member becomes `setup`, and the `plug` parameter and every read in `FakeController` follow it. Having `state->setup.axes` beside `setup.axes` keeps the member and the argument visibly the same thing. The free function `plugController` gets the new parameter type as well.

The call sites have to follow. The source tests build refusing and broken controllers. The dinput tests cover enumeration order, capability counts, 128 buttons and refused ranges. The input fixture's `plugPad` helper keeps its `= {}` default, now with the new type, and the out-of-range test uses it. Any other users of the old name still need a search, because a stale one will stop compiling. The defaults in the struct, such as the name "Fake Controller", six axes and sixteen buttons, stay as they are.

The rename must not change behaviour, so the clamping, the null-name handling and the range-refusal comparison stay exactly as they are. No new test is needed. The existing tests that plug default, named, resized and deliberately failing controllers already pin down enumeration order, capability counts, the button high bytes and the refused-range cutoff. They should build against the new name and pass unchanged.